The agent only reacts to a stop signal once its start is complete. While it waits for a ZooKeeper session, while it works out its own address through ZooKeeper (which pauses between attempts and can end in a fatal exit), or while it runs the one-shot `-test` check, a SIGTERM or SIGINT does not stop it promptly, and SIGHUP is not treated as a stop signal at all. A stop signal should end the agent at any of these moments within a few seconds, with exit status 0, the usual stop lines, and no spurious failure messages. Operators and supervisors rely on that.

Today the stop path in main blocks SIGINT, SIGTERM and SIGQUIT and then waits for one with `sigwait` in `stop()`. It maps the number through `SignalDescription` and prints "[main] stop begin.Signal: …" and the INFO "stop agent.Signal: …" line. This handling only takes effect once the start sequence reaches that wait. Before then the signals are blocked, so the process stays in whatever it is doing. That covers the name service waiting for a session, `InitLocalIp` looping over the ZooKeeper list with pauses between dial attempts, and the test mode sampling the host. SIGHUP is not in the set, and `SignalDescription` has no text for it.

The root cause is that the waits during start know nothing about a pending stop. I want one stop request, raised when a stop signal arrives, to be visible as a `std::stop_token` to every wait. `stop()` then sleeps on that token with `common::SleepFor` rather than calling `sigwait`, and reads the received signal from a receiver object. `InitLocalIp` takes the token too. Its `connectBefore` polls in slices of at most `kStopCheck` (100 ms) and reports "stopped" rather than "i/o timeout" when a stop is requested. The address resolution then returns a Stopped outcome without printing another line or reaching the fatal "from all zk" exit. I could also unblock the signals and let the default action kill the process, or call exit from a handler. Either way the stop lines would be lost and the exit status would not be 0, and the log and sanitizer would not be flushed in order. Threading a token through the existing waits keeps the normal shutdown path.

There are several edge cases. A stop can arrive in the middle of a connect that never gets answered, or in the pause after a refused one. Both must end quickly and leave `ip` untouched. The unit test in the local-IP file covers both with a listener whose accept queue is full and a free port. SIGHUP has to join the stop set and get the description "hangup", which the lifecycle test now asserts. Test mode has nothing to spool, so the closing "stopping agent ok" line probably does not appear there, and I should not require it.

The binary-level tests in this file pin the behaviour end to end. A shared helper waits up to 5 seconds for the child and expects status 0 and the "stop begin.Signal: <description>" line. Unless told otherwise it also expects "stopping agent ok", and it requires an empty sanitizer report. The first test points ZooKeeper at a closed loopback port and waits 2 seconds. It then sends SIGTERM, and on a second pass SIGHUP. It checks that "start agent success" never reached stdout and that the log file holds the INFO stop line.

The second test runs a real ZooKeeper server and lists the closed port first and the server second. It blanks the configured `ip` so the agent has to resolve its own address. The name service gets its session from the live entry, while the resolution fails on the dead one and pauses. Once "dial count: 0" shows up on stderr I send SIGTERM. The test expects a clean stop and no "get local addr failed from all zk".

The third test starts `-test` and waits until the day's log file exists, since that marks the start of sampling. It then sends SIGINT and expects a clean stop labelled "interrupt" without the closing line. Beyond these tests, every caller of `stop()` and `InitLocalIp` needs to pass a token now. The start sequence in main probably needs a look to be sure the name-service session wait also observes the token.